When a folder cannot be listed, the case-blind file lookup quietly falls back to the name as asked for. Callers then treat the file as missing and can write an empty table or a new employer file beside a differently-cased real one. The lookup should report a failed listing so callers can refuse to act on a guess.

Today `startpath`, `resolveCaseBlind` and `findInDir` hand back a bare QString. Callers can't tell a name that truly isn't on disk from one that was never checked because the folder listing failed. In `Tdm56::loadtable` that makes an unread "5012345A.AXA" look like a missing table, and the next save would write it empty. I'm making these functions return a `platform::Lookup` that holds the path plus the lookup's error, with `failed()` and `presence()` on it. I'm not adding a separate query, because the error has to travel with the exact path it belongs to. The other paths are probably better handled the same way: `savetable` and `stagetable` refuse to write, `sweepleftovers` keeps both files, and `cmplookup` carries the error for `readcmp`.

In this test file `startpath` now returns the struct, so both assertions compare `.path`. The existing expectations still have to hold. "DOC\\select.htm" resolves to the file on disk, "Doc/Select.HTM", and "margin.sys", which doesn't exist, comes back as asked for. The report window test likewise reads `marginfile().path`. A further test could pin down that an unlistable folder sets the error rather than returning a plain name.